The multi-column list box gives no way to handle its header's events: section clicks, section resize tracking and owner-drawn sections. Applications that want to sort on a column click, react to a drag of a column edge, or draw a header section themselves can't do it through the list. They should be able to set and read these handlers on the list itself.

The list owns a header control, FHeader, and exposes its height and visibility. The header already has its own OnDrawSection, OnSectionClick and OnSectionTrack events, but the list offers nothing for them. I could keep copies of the handlers in the list and forward from its own internal header handlers. That means a second place to keep in sync, and the sender would become the list. The simpler fit is getter and setter pairs on the list that read and write the header's fields directly, taking the value by copy and moving it in (which needs <utility>). The header then keeps the handler and calls it with itself as the sender, and I say so in a comment.

Tests should pin down several things. A handler set on the list shows up on list.Header(). A click on a section reports that section's index with the header as sender, while presses inside a divider's grip or to the right of the sections click nothing. Clearing with nullptr stops calls. A drag of a section edge raises the begin, move and end track events, and a width the handler writes at the end is kept, so the ini string reflects it. Owner drawing should receive the section's rectangle on the header canvas.